The exact frame analysis is first order only. A compressed member's stiffness and its loads' fixed-end forces ignore the axial force it carries, so sway and moments come out too low for slender columns. We need a second-order analysis, checked against the AISC flagpole benchmark. Each member's mean axial force should also be reported so the analysis can be iterated.

Today analyseExactly gathers members with their ea and ei. globalStiffness always uses localStiffness, and the held-end forces of member loads come from addUniformLoad and addPointLoad. Axial force never touches bending. The cause is that linear stiffness. For second order I want one solve with given compressions, and an iteration driver outside this header that calls it repeatedly. So I declare analyseUnderAxialForces. It takes the compressions in N indexed by m − 1, tension negative, plus an `earlier` factor whose ordering it can reuse. Rather than write a second analyse path, I add an optional compression pointer to the shared analyse routine. It marks each gathered Member as underAxialForce and sets its compression, defaulting to zero past the vector's end. globalStiffness then switches to beamColumnStiffness.

Loads across the member need the beam-column fixed-end forces too. I collect the uniform and point components across the member and replace the bending and shear entries of `equivalent` (indices 1, 2, 4, 5). sameFrame must also compare underAxialForce and compression, or a stale factor gets reused. The iteration needs a member's mean force, EA times elongation over length, so ExactMember gains meanAxialKN. The test should match the flagpole's closed-form base moment and sway for P from 0 to 200 kips within 1e-5. It should also check that the loads balance in the bent shape and that a column past its critical load is refused.